Pages shown in the embedded browser view can request any local file on the machine. They should be able to read only the files of one folder, by default the folder the shell started from. Requests for local files outside that folder should be refused.

Today TModuleView takes only the parent, the profile and the callbacks. It installs TFileCaseInterceptor on its page, and that interceptor has no idea which folder the content belongs to, so it has nothing to limit requests against. The view must be told the folder when it is built. I'm adding a contentFolder parameter to the constructor as a std::string in the system's bytes, and that is why I need the string include. The caller converts the UTF-16 CefModuleString to that form before passing it on. The folder goes straight to the new request interceptor. It is fixed at creation because it is per view and the interceptor outlives the page, so there is no need for a setter later.

This is a change to the module interface. cefmodule_create_view takes the folder, CEFMODULE_INTERFACE_VERSION rises to 4, and the stub module, TChromium's view creation and TMainForm, which defaults to appDir, all follow. An empty folder, or one that cannot be found, should mean no local file is readable. Tests should cover that case, files inside the folder, and files outside it.